The default descriptor table still refuses any width, digit count or position above 999, just as the strict table does. So A1000, TR2147483647 or I0.1000 are all marked invalid, and typing a 1000-digit sample into an I5 field is refused. Modern Fortran allows widths up to what an int holds, so the default table should accept them, while the strict table keeps its three-digit limit. Very large widths must not build samples gigabytes long on every keystroke. Numbers beyond an int, such as A2147483648, must still be refused by both tables.

Today every renderer compares its widths against a single constant, kMaxWidth, set to 999. RenderInteger, RenderFixed, the exponent and general renderers, logical, character, radix, hex significand, Hollerith, tabs and skips all use it, and so does the T case in CDescriptor::Render. Whichever table is in force, anything above 999 renders nothing, and the descriptor is judged invalid. The parser side is also being widened: in the default table, widths now go through WideCountValue, which saturates just past INT_MAX, while scale factors keep CountValue. So the renderer has to stop enforcing a single limit.

I want the limit to come from the table. A small helper returns INT_MAX when the table knows the extended forms and the strict 999 otherwise. The struct SRenderInput gains nMaxWidth, and every check compares against in.nMaxWidth. RenderBlanks takes the limit as an argument because it has no input struct. I am renaming the constant to kMaxStrictWidth so that nobody mistakes it for a universal cap. The places that still use it are the formatting width in MinimalCustom, the one in GeneralValueWithoutBlanks, and the length test on custom radix values. They keep the strict width as before and may need a look later for values longer than that.

Accepting INT_MAX is only half the job, because RenderCharacter would then build Blanks(2147483647). Clamping inside each renderer would scatter the fix. Instead, before rendering, I replace any of nW, nD, nE or nCount that exceeds MAX_SAMPLE_LENGTH (but stays at or below INT_MAX) with MAX_SAMPLE_LENGTH. Values above INT_MAX are left alone so that they still fail the table check; A2147483648 must stay "??????" in both tables. Copying the parsed descriptor on every keystroke would be wasteful, so the helper returns the original by reference when nothing is too wide and fills a local copy only when something is. Both the standard and the custom render inputs use this result.

Clamping has edge cases. If both w and m are clamped, the check m > w still passes, which is fine. Clamping happens for both tables, so MAX_SAMPLE_LENGTH has to be larger than the strict limit. Otherwise a strict width such as 5000 would be clamped into range and accepted. The strict expectations for A1000 and I1000 would catch that. The T case is handled separately. It subtracts PrintColumn, so I clamp nCount to MAX_SAMPLE_LENGTH before subtracting. I test the unclamped nCount against the table's limit and then call RenderBlanks with INT_MAX, since the real check has already happened.

Other code has to follow along. The parser's ReadNumbers takes a wide flag, and the sample-to-descriptor path should then derive I1000 from a 1000-digit sample in the default table. The field test that expects refusal must now build its list from StrictDescriptorTable.

Tests should pin down several things. In the default table, A1000, TR2147483647 and I5000000.2 parse to their kinds, and each sample's length equals min(nW, MAX_SAMPLE_LENGTH); the strict table refuses all three. A2147483648 is refused by both tables. I0.1000 renders 993 zeros followed by 1234567 in the default table, F0.1000 yields 1008 characters, and the strict table gives "??????" for both. Typing 1000 sevens into I5 yields I1000 in the default table and is still taken back in the strict one.